The benchmark tool writes large test files into a folder under /dev/shm, then compares a plain copy against the CLI. If I press Ctrl-C, or the terminal closes, or the process gets SIGTERM partway through a run, the process dies on the spot and the folder stays behind. That can leave gigabytes sitting in shared memory until someone deletes them by hand. An interrupted benchmark should stop soon and remove its bench folder the same way it does after a failed step. It should never leave files behind in /dev/shm.

Right now main builds a BenchFolder, and its cleanup probably runs from the destructor when main returns. The Compare loop runs each step, records the time, calls cleanUp, and returns false only if the step failed. CompareSmallFiles writes kSmallFiles random one-MiB files and stops only when a write fails. No signal is handled anywhere. SIGINT, SIGTERM and SIGHUP use the default action and kill the process before any destructor runs, which is why the folder is left behind.

Doing the cleanup inside a signal handler is tempting, but deleting a directory tree is not something I can do async-signal-safely. The folder's path also lives inside the BenchFolder object. I would rather turn the signal into an ordinary failure. So in main, before the folder is created, I block those three signals with pthread_sigmask. I then start a detached thread that waits for them with sigwait and sets an atomic flag. The mask must be in place before any other thread starts, and the thread has to inherit it. Child processes started for the CLI run probably inherit the blocked mask too, which I should keep in mind. The terminal's Ctrl-C still reaches the whole process group, though, so a running child is probably killed by it and its step then fails. The sigset is static so the detached thread can keep using it. If blocking fails I simply return and keep the old behaviour.

The flag is checked where steps finish, after cleanUp in Compare, and before each small-file write. The run then unwinds through the existing failure path, and the folder is removed as after any failed step. Steps that are still running are not cut short, so stopping waits for the current one. I would test by sending SIGINT during the large-file comparison and during the small-file setup, then checking that the process exits soon and /dev/shm has no bench folder left.